When a record is linted, any schema bindings the user supplies are not checked against it, and nothing reports which of them were actually used. The linter should validate the record against the supplied bindings, report violations in the bindings' own terms, and return which bindings applied.

Today the linter's constructor installs a fixed set of rule families: text, block and control rules, along with whatever comes before them. The outcome returned by run() carries library lines, file lines and pieces. Nothing in it looks at options.bindings or options.refused, so a user who passes bindings sees no effect. The checking logic lives in a separate binding family with its own valijson-based validator. It takes the applied and refused bindings plus a pointer to a vector that it fills with the bindings that applied. The linter only has to own that vector as a member and copy it into outcome.applied.

I add the family only when there is at least one binding or refusal. That keeps the ordinary path unchanged and avoids an empty family. The other families stay where they are, and binding rules run last, after the record has been filled. The pointer to applied_ stays valid because the linter outlives its families.

Tests should cover three cases. With no bindings, outcome.applied is empty. With a refused binding only, the family still runs. With a matching binding, it appears in applied.